An export result exposes its detail text as a public field, so callers can read it directly or assemble a result whose path, failure and detail disagree. The detail should reach users only through the result's one-line message, and results should come only from the made and failed helpers.

Today ExportResult is a plain aggregate. It has public path, failure and detail fields, and made() and failed() build it by brace initialisation. Nothing stops a caller from brace-initialising it directly or from reading detail and formatting its own text. message() already turns detail into the alert or status line, covering the unreadable book and the write failure with or without a reason. So I want detail to be private and to be read only there. I rename it m_detail. Because a private member makes the struct no longer an aggregate, made() and failed() need a private three-argument constructor. I keep a public defaulted constructor, since a default-constructed result is probably relied on somewhere. path and failure stay public and operator bool stays as it is.

message() has to switch to m_detail. Any other code that reads .detail, or that builds the struct with braces, still needs a look and must move to message() or the helpers. Tests should pin down the message text for each failure: the unreadable-book line carrying the book name, and the write failure both with an empty detail, which gives the short sentence, and with a reason, which is appended after a colon.